Screen-recorder movies in TSCC often have frames where nothing changed. The decoder gives no picture for such a frame, so it should show the picture before it again, the same way dropped chunks and MPEG-4 not-coded pictures do. The test that checks that frames written as files by the worker beside the run match those written in line does not cover this kind of movie yet. It should, with runs of several such frames and one as the last frame, so that a regression in how those repeats are saved is caught.

The test FramesRepeatingThePictureBeforeAreWrittenBesideTheRunAsInLine runs a table of cases: raw, rle8 and mpeg4_not_coded. Each case makes a movie, writes its frames as files both in line and by the worker, then checks that the two sets are equal and that each file holds the picture its frame shows. The third field, drops, decides whether the test also checks that the last frame handed over without a copy is still what GetDisplayBits shows. mpeg4_not_coded sets it to false.

TSCC "no change" frames are the two bytes 00 01, which do not inflate, so the decoder gives nothing and the reader shows the earlier picture. The movie shape tscc_no_change, defined with the other shapes, has runs of one, two and three unchanged frames and ends on one. I add that shape as another case rather than writing a separate test, because the checks the existing loop already makes are exactly the ones wanted. I set drops to false for it, like mpeg4_not_coded, because these are decoded chunks that give no picture, not empty chunks. I still want to confirm that this matches how the reader treats them.

I also update the comment above the test so that "no change" frames are listed among the frames that repeat the picture before them. While I am here, I put braces around the single-line if that guards the display-bits check, in the same style as the brace fixes being made in the other tests. The test should pin down, for the new case, that the files written beside the run equal those written in line, and that each one holds the index its frame shows, including the final unchanged frame.